The download dialog's Verify check box, which sits beside Compare, is forgotten between sessions. The settings file keeps only the language, baud rate, port and the keep-receipts choice, so anyone who always wants a compare after writing has to tick Verify again each time. The choice should be saved with the other settings and read back on the next start. Files written this way must still be readable by older versions.

The settings file is written as UTF-16 without a byte order mark. It has one CRLF-terminated line per entry in the key table, in table order: LANGUAGE, BAUDRATE, COMPORT, KEEP_RECEIPTS. The Settings struct has no field for the Verify box, so nothing can save it. I'll add an int verifyAfterWrite that defaults to 0 and a "[VERIFY]" entry at the end of kKeys. Putting it last matters. The header comment will say older versions skip that line. If I slotted it between existing keys, I would be counting on older readers handling an unknown key in the middle, and that still needs a look. A separate file for a single flag would be clumsy next to the table-driven writer, which already handles one more int for free. I'll also add the new line to the example in the header comment.

The tests in this file need updating. The exact-bytes test gets renamed, because it will no longer be four lines. It writes the new fifth value and expects "[VERIFY]: 1\r\n" after the keep-receipts line, and it should still check that no Tarmix.ini.new is left behind. The round-trip test writes verifyAfterWrite as 1 and checks that it reads back as 1. Every Settings brace initializer gains a fifth value. Whether the missing-file reset should leave this field alone like keepReceipts also needs a look.